On high-density screens, the sign picture in the result window looks soft or blurry, because only the 200 x 200 drawing is ever shown and it gets stretched. Such screens should get a sharp picture that still fills the same room on screen.

Right now Picture takes only a list position. It resolves the key and loads ":/signs/<key>.jpg" directly into a QPixmap. That pixmap has a device pixel ratio of 1, so on a screen with a ratio of 2 Qt upscales the 200-pixel drawing and it blurs. The generator is about to produce a 400 x 400 "@2x" JPEG for every sign. However, constructing a QPixmap from a path does not pick a denser variant by itself. So the loader has to choose the file and set the ratio.

I am adding a devicePixelRatio parameter that defaults to 1.0, so existing callers still compile. At or below 1.0 the function loads the plain file as before. Above 1.0 it loads the @2x file and calls setDevicePixelRatio(2.0), which keeps the on-screen size at 200 x 200. I am deliberately capping at 2 rather than scaling to fractional ratios, because only the 2x files exist. An empty key still returns a null pixmap. In FrmCareerAstrology, both setPixmap calls need to pass the widget's devicePixelRatio(). The resource list probably needs the @2x files added as well. A test should check that a ratio of 2 gives a 400-pixel pixmap with dpr 2 and a logical size of 200. It should also check that a ratio of 1 gives 200 pixels, and that out-of-range positions give a null pixmap.